Several test sources contain lines that run past the project's column limit, have uneven trailing-comment alignment, or have includes out of order. They should be brought in line with the project's formatting style so they read consistently and stay clean under the formatter. Test behaviour must not change.

In this file, the centred-text test `SingleLineCentredFormatCentresTheTextBoxInTheRectangle` loops over three rectangles with a range-for whose initializer list sits on the same line as the declaration. That line is too long for the column limit the other test files are being reformatted to. Other test files have the same kinds of problems: over-long calls and initializers, trailing comments in `RecordedObject` padded wider than the formatter's alignment and in `RectangleCase` not aligned, and an include of `view/MeasurementPainter.h` placed ahead of `test_image_dc_support.h`.

I want a pure formatter-style fix, with nothing hand-tuned. So I break the line after the colon of the range-for and put the braced list on a continuation line, which matches how the ellipse test's loop is being wrapped. The three rectangles, their order, the `SCOPED_TRACE` and the loop body stay exactly the same. The tests should pass as before, and a formatter check over the test sources should report nothing.